The catalogue needs two fixes, each with a test that pins it down.

First, when a genre is checked against the value list, letters outside the first 65536 code points are not treated case-insensitively as a whole character. A genre that differs from a listed one only in the case of such a letter can end up as a second entry instead of matching the first. It should match, as accented Latin letters already do.

Second, a reload is meant to reuse the game records of the previous load. After a reload, every field of every game, flags and display text included, must be exactly what a fresh load of the same file gives. That must hold even if fields were edited in between.

Today the value lists hash text one UTF-16 unit at a time. The local `Fold` lower-cases ASCII directly and calls `toCaseFolded` on each `QChar`. A letter beyond the Basic Multilingual Plane is stored as two surrogate halves, and folding each half alone leaves it unchanged. So a capital and a small letter of that kind hash differently. `Find` then sees no slot under the hash and returns 0, and the value is treated as new even though `SameText` would have called the two equal. The fix is to fold a surrogate pair as one character, in both the hash and the equality test. That logic should live in one shared place, which the stem code can then use for its ".hq" and publisher-name checks as well.

To pin this down, I extend `CheckingValuesKeepsTheFirstLetterCase`. I add "\U00010400x" and then "\U00010428X", which is the same word with both letters in the other case. The expected list gains only the first spelling, as happens with "Arcade"/"ARCADE" and the accented pair. After the hand edit that puts "Strategy" in slot 1, the list should hold that entry in fifth place, ahead of the newly added "arcade". This also checks that the rebuilt index finds the astral entry again.

The larger need is the reload. I want `ParseGame` to refill the fields of existing records in place, keeping a field's buffer when it owns it alone and it is large enough. That saves an allocation for most fields of every game. The risk is obvious: any field that a line does not set, or sets only in some branches, could keep text from the earlier load. Flags and the derived `DisplayName`/`DisplayFilename` are the easiest to miss.

The existing `ReloadLeavesSlotsAboveTheCountAlone` only checks that the slot pointers survive. So I add a helper, `Fields`, that turns every field of a `clsGame` into text, with `CatalogueTest::Flags` for the flags. The new test compares overwritten records against a fresh load. It runs in both directions between two files. One file is rich: a title with ", The", tags, an own-file extension, several flag letters, and an author and source. It also has a bare "No Parts At All" line. The other file is sparse, and one of its names is longer than any before, so a reused buffer must grow. Between loads I set `DiskOK` to "Yes" and append to `Name`, which imitates edits a user makes. Both directions matter: plain-over-rich catches leftovers, and rich-over-plain catches fields that are only ever appended to.

There are some edge cases to watch. A field shared with another `QString` is not detached, so `Refill` must drop it rather than write into it. The snapshot taken from the fresh load probably shares buffers with live records, which makes this path real. A field may also need more capacity than it has, and it must be reserved anew.

I use `ASSERT_EQ` on the count first, so the per-slot comparison never reads past the snapshot. `SCOPED_TRACE` on the file text and streaming the index make a failure say which direction and which game went wrong.